Backup images of the radio's memory (".img" files) are saved, but there is no way to open one again. The program should let the user open such an image from File > Open so that an old backup can be reused. It should become the document the way a fresh read from the radio does. A wrong or unreadable file should be refused with a clear reason, and the current work should be left untouched.

Today File > Open only understands data files: it asks with the data-file filter and hands the path to OpenDataFile. The backup code can save an image but cannot load one. I want to treat a name ending in ".img", matched case-insensitively, as a backup image. Opening it should reuse the completed-read path, TakeReadImage, and not invent a second way to build the document. That gives the title "new.dat" and no file, the same as after a read. A read takes the band from the radio's reply, and the image holds a copy of that reply in its identity area. So I set ctx.radio.bandFlag from kIdentityStart + 7 for the call and restore the connected radio afterward.

I read one byte more than kImageSize so that a longer file shows up as the wrong size. Any size other than exactly 8192 bytes, or an open or read error, shows "file error." with the cause as the detail and changes nothing. The open dialog needs its own filter, m_openFilter. The scripted prompt should record the filters it is given so a test can check that filter. Tests should cover a good image, a short file, a long file, an unreadable path, and an uppercase ".IMG".